Running `--ota-inspect` can wipe the `payload` directory of an apply that is waiting for its locks. Inspections that get killed also leave files behind in the runtime directory. I want inspecting to leave an apply's payload untouched, and the debris of killed inspections to be cleared up later.

Today ota_inspect verifies the update through the same reader that apply uses. That reader extracts into `payload` in the runtime directory, and inspect then discards that directory. That is the cause: an apply that has already unpacked and is blocked on its locks loses its files to a concurrent inspection. The header comment only promises that no status document is written and no payload is left behind. I am tightening it so that inspect never touches `payload` at all. The reader's `ota_read_update_into` variant takes a private directory the caller made. Inspect can then unpack into its own ".inspect-<nonce>" directory and remove it itself.

That leaves one gap. An inspection killed mid-way strands its directory. So I am declaring `ota_collect_inspections(int runtime)`, which removes those that are non-empty and that no running inspection still holds locked. It is silent, and what it cannot remove stays. Apply probably calls it after taking its lease. Tests should pin that the runtime directory holds only "package" after a good inspect. On failure they should check that an existing `payload` is still as it was.